When a console key opens a message box, pressing another console key while that box is up does nothing. The box cannot be closed from the console, which leaves the operator stuck until they reach for the mouse. Keys pressed during such a nested event loop should reach their handlers, so that a console key can close the box.

DispatchPendingEvents returns early when fDispatching is set, and it sets that flag for the length of its loop. A handler may open a message box, which runs a nested event loop. Frames arriving there are acknowledged at once and queued in fPendingEvents. Any inner call to DispatchPendingEvents then sees the flag and returns, so those events wait until the box is gone. That wait is the problem, because the box can only be dismissed by one of those events. I will drop the guard and the fDispatching member entirely rather than special-casing modal loops. The loop already pops each frame from the front before it dispatches that frame, so a nested call simply carries on draining the same deque. When the outer loop resumes, it finds fewer or no entries.

Arrival order still holds, since both levels take from the front. I still need to check what the T-bar path in the loop does with fPendingTBarEvents when it is reentered, so that only the last position is still applied. A test should open a modal from a key handler, feed a second key frame into the nested loop, and assert that the handler receives it there. It should also assert that the outer loop does not deliver that key a second time.